Some units lose requests when several are sent at once. When a read has to fall back to one request at a time, the history should record it. The event's JSON and its one-line text should show it too, so operators can see why the read was slow and how the unit was read.

Today eventJson writes the event's fields ending with modem, and eventLine builds the readable line from the command details, the pending id and the modem, then closes with operator and machine. HistoryEvent is gaining a oneAtATime flag, set when the connection reports that it refused overlap. The stored history and the keeper's readOneAtATime query already carry it. These two renderers still drop it, so exported JSON and printed lines would hide a fact the database now holds.

I add the flag to the JSON object as a boolean under "oneAtATime", always present, matching how the other fields are always written. In the text line I append a short Portuguese note only when the flag is true, so ordinary events read as before. The note goes before the operator/machine suffix, like the modem note. A test should check the JSON key for both values and confirm the text line changes only when the flag is set.